The family graph costs more memory per person than it should, and finding a person by rowid is slower than it needs to be. Each node carries its own rowid even though the row already holds it. Lookup is a binary search that reads scattered nodes at every step. Large files are held in this graph for as long as they are open, so the cost adds up. I want a leaner graph that still answers every rowid question correctly. That includes files whose rowids are negative, far apart or out of order after an undo.

Today every Node stores `PersonId id` next to its `rowIndex`, which is eight bytes a person. `byId_` holds node positions ordered by that id. `indexById` fills it by walking `positionOfRow` in row-index order. It sorts only when an undo has put a row back under an old rowid. `positionOf` runs `lower_bound` over `byId_` and dereferences `nodes_[position].id` at each probe, so every comparison jumps into the large node array. Every public answer, from `byCode`, `parent`, `children`, `couples`, `familyAt` and `personsInCodeOrder` to the problem records, copies `id` out of a node.

The id is redundant: `records_->row(rowIndex).rowId()` already gives it. I'll drop the field and read the id through a small `idAt(position)` helper whenever an answer needs it. Those reads happen when results are built, not in the hot passes, so the indirection is cheap. Every problem push also needs the id, so I'll route them through `addProblem(kind, position, code, slot)`. That keeps the conversion in one place. For `OneWayLink` the position is the loop's `p`, and for `DanglingLink` `linkCouples` has to iterate by position instead of by reference.

With the id gone from the node, the old index stops working, because its comparator would read a row on every probe. The alternative is a two-way split. While rows are read in `build`, I track the lowest and highest rowid. If the span is below `3 * nodes_.size() + 1024`, a plain table of qint32 positions from `firstId_` costs about what the eight-byte rowids would, and lookup becomes one subtraction and one index. Otherwise I keep the rowids in order in `sparseIds_`, with `sparsePositions_` beside them, and search only the id array. Storing id/position pairs and splitting them afterwards keeps the sort simple. The undo case still needs the `is_sorted` check before sorting. In the dense table, order does not matter.

The arithmetic needs care, because rowids can be negative. I'll compute the span and the offset in `quint64`. A person below `firstId_` then wraps to a huge offset, and the single `offset < positionById_.size()` check rejects both ends. Slots never filled stay at -1, so a missing rowid inside the range still reads as absent. An empty graph would leave `lowest` at max and `highest` at min, and the span would be nonsense, so `indexById` has to return early when `nodes_` is empty. With both index vectors empty, `positionOf` then falls through to an empty `lower_bound` and returns -1.

While I'm reducing what the graph keeps, `members_` and `families_` grow by pushes in `gatherFamilies` and then live as long as the graph. A `shrink_to_fit` after they are complete gives the slack back. The `<iterator>` include goes, because nothing uses `back_inserter` any more, and `<limits>` comes in for the starting bounds. The header needs the new members, the `idAt` and `addProblem` declarations, and the new `indexById` signature.

The generated-family test should cover the sparse path as well as the dense one. I'll add a parameter that rewrites the rowids to be negative and spread far apart, which files can have even though the editor never writes them. I'll run it on one existing seed and keep the other three dense. Beyond the existing agreement checks, the test should ask about the rowid just below and just above every real one. `contains` presumably goes through `positionOf`, so it should report true only when that neighbouring rowid really belongs to a row. That pins down the offset wrap, the -1 gaps and the sparse search's equality check.